When an existing client or person is loaded into the client registration window by CPF, the RG/IE field shows a punctuated string such as "12.345.678-9". The field should hold the plain digits as stored, for example "123456789", so it matches how the document is edited and saved. Loaded records should then round-trip without getting stray formatting.

Today the window fills EdtRgIe with an RG that carries dots and a dash, and the two tests encode that. One is CpfDeClienteCadastradoPassaAAlterarEsseCliente, where the found client is switched to edit mode (Tag 3). The other is CpfDePessoaSemClienteTrazAPessoaParaUmClienteNovo, where a person with no client record is brought into a new client (Tag 2). RG formats vary by state and an IE is not an RG at all, so a fixed mask on this field is probably wrong for many values. It also means the text in the field is not the same as the stored value. The fix is to put the digits into the field exactly as they come from the record. I will not strip punctuation in the tests' comparison instead, because that would hide what the user actually sees.

The loading code on both paths (alter and new-from-person) still needs a look so that neither one applies a mask. Whether the test fixtures already store unformatted RGs also needs checking. The tests should pin the exact digit strings, "123456789" and "445556667", while the other fields stay as they are.